The platform layer's folder and computer-name prompts are built straight on Qt widget dialogs. So any program that uses this layer, even one with no screens at all, has to carry the widgets library, and it would try to open a dialog with no window to own it. The plain Qt dialogs should belong to the part of the program that has screens. A program without screens should simply get "cancelled" for every such question. Tests must still be able to script the answers, and a test's scripted chooser must still take precedence over the plain dialogs.

Today `folderChooser()` returns the installed chooser if there is one. Otherwise it returns a static `DialogFolderChooser`. That class's `chooseFolder` opens a `QFileDialog` on `QApplication::activeWindow()`, starting at `start`, else `root`, else the home path, in directory-only mode with the Japanese forms applied. Its `chooseComputer` opens a `QInputDialog` with OK and キャンセル buttons. Because that fallback lives here, this file pulls in `QApplication`, `QFileDialog`, `QInputDialog` and the file-form helpers. The dependency on widgets is baked into the platform layer, even though most callers only need the abstract interface.

I could keep the dialog class and just check for a running application before showing it. That still links the widgets. Instead I'll use three tiers. The installed chooser comes first, and tests still install theirs through `setFolderChooser`. Next comes a plain chooser that the screens' start-up registers, and it is not owned. Last comes a local `NoChooser` that returns `std::nullopt` from both methods. One consequence is that `setFolderChooser(nullptr)` now falls back to the plain chooser, and without one every question is cancelled. Callers already handle a cancelled optional, so that reads as the operator pressing cancel. The plain chooser is held by pointer, so whoever registers it has to keep it alive.

Other parts have to move with this. The header drops the `DialogFolderChooser` declaration and rewords its comments. The dialog code has to live on in the screens' part, probably with the same behaviour, and be registered at start-up. The data module's password prompt gets the same pattern: installed factory, then plain factory, then a prompt whose `ShowModal` returns false. Its font handling also moves behind `SetStylesFont`. Tests should pin down four things. With nothing set, both methods return nullopt. A plain chooser is used when set. An installed chooser wins over the plain one. Clearing the installed chooser returns to the plain one.